MP3 and MP2 files decoded by the built-in decoder can only be read as 16-bit PCM, which rounds and clips the synthesis filter bank's output. When a caller asks for 32-bit float arrays, it gets the 16-bit samples widened, so quiet detail and overs on loud masters are lost. The float request should give the decoder's own floats: the same samples, trimming and frame counts as the 16-bit read, only unrounded and unclipped.

Today MpegTrack fixes its file format to 16-bit PCM. In decode it sizes its room in kMinReadBytes and strips odd bytes so whole int16 frames land. decodedLength reports expectedPcmBytes directly. I plan to keep the PCM format and also build a float form, an IEEE-float format at 32 bits with the same rate and channels. A useNative override switches between the two. The switch can come between reads, so I convert the position through framesIn and rescale it by the new block align, and the stream goes on with the next frame. Every count has to be in the form in use, so decodedLength becomes samples times nBlockAlign. The estimate path scales the PCM estimate by the block ratio. The decoder's read loop takes kMinFloatReadBytes and rounds room to float size. The track is also marked lossy.

In the whole-frames test I switch to native after reading five frames and check several things. The format tag should be float, sourceUnit should be 8 × 1152, decodedLength should be doubled, and decode(9216) should give exactly one frame. sourceLeft should then equal the length minus 6 × 9216. Each of the frame's floats, times 32768 and rounded and clamped, must equal the sixth frame of a fresh 16-bit read.